The file search reports each hit through a callback that takes a `bool& Continue` out-parameter, and it carries the names searchFile2_ and SearchFile2Find, which are unclear. Callers should say plainly whether the search goes on, and the select screen's picture search should have names that say what it does.

Today the select screen sets searchFile2_ to look for "*.bmp" in the song folder without recursion. SearchFile2Find skips directories, because a folder named like a bitmap is no picture. For a real file it stores the name in chartImagePath_ and sets Continue to false. FileSearch's callback is moving from OnFind with a bool& to OnFound, which returns a bool, where false stops the search. So the handler becomes KeepFirstPicture. It returns true for a directory so the search goes on, and false once it has kept a file. The member becomes pictureSearch_ with a short comment, and the lambda in BuildAndShowBanner forwards the handler's return value.

Player's chart search also uses FileSearch and changes the same way. Its AddFoundChart stays void, and its lambda returns true so the recursive search never stops early. A test should check two things. With a folder named x.bmp ahead of a real bitmap, the real bitmap is the one kept. Only the first file is taken. It would also be worth asking whether directories count toward stopping.